The waypoint file chooser is a process-wide global that sits behind a function-local mutex and is set through free functions. Because of this, it is shared across every waypoint store and outlives them. Tests have to install it and then remember to clear it. Each store should own its chooser, the way it already owns its file and name, so that installing, removing and checking the chooser goes through the store.

Today Choose takes a lock on a static mutex from ChooserMutex, copies the static chooser out of Chooser(), releases the lock, and then calls the copy, because the chooser shows a dialog. SetWaypointFileChooser and WaypointFileChooserInstalled also go through that global pair. Any test that sets a chooser has to reset it to nullptr at the end, or it leaks into later tests. The program-links code installs and removes it with the free functions. The destination listener and the waypoint map hook are moving to per-object slots in the same way, so the chooser should follow that pattern.

I am adding a core::SharedValue<WaypointFileChooser> named fileChooser to WaypointStore, which means the store header includes this header. Choose takes the store and copies the chooser out with Get(), so the dialog still runs outside the lock, and that lock stays a leaf. An empty chooser still cancels with nullopt, and the function returns {0, file.IsOpen()}. The global functions and the mutex include go away. The header comment needs to name the store as the place to install it. InstallProgramLinks switches to fixes.nav.waypoints.fileChooser, and RemoveProgramLinks and ProgramLinkStates to nav.waypoints.fileChooser. The edit test sets store_.fileChooser and drops the manual reset. That test should pin down that a chooser returning nullopt gives chosen 0, and that one returning a path gives chosen 1, sets path to it, and loads the list.